The call fuzzer's input codec only knows how to draw calls for brint and sorn. We also want to fuzz the matrix_pfq and wishart_eig_cdf plug-ins. Random bytes almost never spell a valid option name or keyword, though, and random numbers rarely give a sensible m and n for wishart_eig_cdf. Some degrees also make matrix_pfq run for far too long. As a result, most fuzz calls would die in argument checks or time out. The codec should produce calls that reach the interesting paths of both plug-ins. It must still round-trip existing brint and sorn inputs through decode and encode.

Today decode takes a SlotRules, which is a list of (input, element, palette) slots. Each element value comes from kGeneral unless a slot routes it to Bound or Count. Char inputs are built like any other array: the shape byte picks an entry of kShapes, and each value becomes a character. For matrix_pfq and wishart_eig_cdf this almost never hits "alpha", "max_degree", "field", "largest" and similar words. Option parsing rejects nearly everything, and the bytes are spent on calls that test nothing past the first check.

I will widen the per-plug-in description into a CallRules that holds three things: the existing slots, an optional word list, and a list of appended inputs. For a char input under a word list, a shape byte below the list size picks a whole word, built by text_input as a 1-by-N char row, and no values follow. A larger byte subtracts the list size and falls back to kShapes as before. This keeps both the word path and the old free-form char path reachable. Brint and sorn have no words, so their bytes decode exactly as today. The word lists hold the real names plus near misses: other letter cases, misspellings, a word from the other plug-in, and names at 31 and 32 characters (values at 15 and 16) to probe the option readers' length limits.

matrix_pfq needs a max_degree on every call, or the target cannot bound its work. Instead of hoping the fuzzer appends it, the rules append it after the decoded inputs: the fixed text "max_degree", then one double scalar read from the new MaxDegree palette. Every entry in that palette is valid and most are small. For wishart_eig_cdf, inputs 2 and 3 draw from new Dimension and Degrees palettes. Valid m stops at 20, because the finite formulas grow fast with m. The Degrees palette holds whole and fractional n (the series route), plus values that must be rejected, such as NaN, infinities and 100000.5. read_value and palette() both need cases for the three new palettes.

encode must invert all of this. The input count byte now records only the decoded inputs, so I check that there are at least as many inputs as appended ones and at most 8 decoded ones. That check replaces the old in-loop size > 8 test. word_index finds a char row that equals a listed word; such a row encodes as the kind byte plus the word index, with no values. Other char inputs add the word count to their shape index. The trailing inputs must match their rule: the same text, or a real non-sparse 1-by-1 double whose value is in the palette. Otherwise encode reports an error. Text appended inputs write no byte.

There is one edge case. A char row that equals a word encodes as the word even if it was decoded through shapes, but both decode to the same array, so the round trip holds. An empty word would make plan.m 0. All listed words are non-empty, and word_index requires m == 1, so that does not arise.

The header comments, PluginModel (which now takes CallRules), and the targets that called brint_slots or sorn_slots all need updating. Tests should pin down three things: brint and sorn byte streams decode unchanged; a word byte yields the exact word; and decode followed by encode reproduces the input for both new plug-ins, including the appended max_degree pair. Encode should also be checked to reject a call whose trailing inputs are missing or wrong.